The drive simulator cannot fake two reply faults that the tool must cope with: a reply whose checksum is off by one (--bad-checksum) and a reply that answers with the wrong command code (--wrong-command). Both should work as on/off switches on the command line and on the console, like the existing faults. The --help listing is also unclear: it does not show which faults take a value or what that value is, and it says nothing about how faults are set on the console. The listing should show each option with its argument and mention the console form.

Today parseArguments walks the arguments and looks each `--NAME` up with findFault in the kFaultNames table, where each entry has a name, an isSwitch flag and help text. Switch faults are applied with applyFaultSetting(options.faults, name, "on"). Valued faults also go through applyFaultSetting after the port, inputs and log branches. Every failure writes parsed.error and returns early. The usage text pads "--NAME" to 15 columns and puts the value's meaning inside the help string, as in "MS: answer after MS milliseconds".

Adding bad-checksum and wrong-command as two more rows of that table would still leave applyFaultSetting matching names to Faults fields by hand in a second place. So the fault table becomes FaultSetting entries. Each entry holds a member pointer to its Faults field, plus a separate argument string such as "MS" or "N", and it knows how to set itself and describe itself. In this file that means using FaultSetting and kFaultSettings, calling isSwitch() as a function, and applying a valued fault with fault->set(options.faults, value). I put "--" in front of its error only when the error is not empty, so a message reads like "--delay: expected a whole number from 0 up, or off". The console still calls applyFaultSetting, so that name stays available elsewhere, but I no longer need it here.

While I am in parseArguments I turn the early returns into one if/else-if chain. The loop runs while error is empty, so it still stops at the first error, just as the returns did. The order of the checks stays the same: help, then switch faults, then unknown options, then a missing value, then the value itself. The one change is that a fault with a value is handled before port, inputs and log. No fault has any of those three names, so nothing is affected. For port and inputs I keep the old option value when parsing fails, using value_or, and set the error from the optional. The log file becomes the final else, because only "log" can reach that branch.

parsePortName only serves this file. I move it into the anonymous namespace and give it a comment saying it takes "COM4" in any case, or a bare "4", in the range 1 to 255. It no longer upper-cases a copy of the whole string: it compares the prefix with strncasecmp and strips it. That needs strings.h in place of cctype. Digits have no case, so the result does not change. The range check against kHighestPort stays inclusive at both ends. Since the function loses external linkage, I still need to check whether a header declares it or a test calls it; if so, that declaration goes.

The usage text prints each fault as "--name ARG" from the new argument field, padded to 19 columns. It always keeps at least one space after the option, because of the max with size plus one. The fixed option lines are widened to match. The faults heading now says how to set them on the console, in the form "fault NAME on|off|VALUE". Because every fault now accepts "off", the help strings drop their "(off to stop)" notes.

Tests should check that --bad-checksum and --wrong-command turn on their fields without taking a value. A valued fault such as "--delay 20" should set its field, "--delay off" should reset it, and a bad value should give the "--"-prefixed error. "--port com7" should be accepted; COM0 and COM256 should be rejected with the existing message. An unknown option, or an option left without its value, should stop parsing with the first error. Finally, the usage text should list "--delay MS" and the new switches.